The main window's footer has five folder rows: VST3, VST2, AAX, AU and LUNA. Each row's details are spread over several parallel lists that all hard-code the number five. These are the folder each row maps to, its check box's layout text, the handler of its "..." button, and the arrays of buttons, boxes and layout rectangles. Nothing ties these lists together. Adding, removing or reordering a row means editing each one by hand and hoping they stay in step. I want each row described once, the row count stated in one place, and a mismatch caught at build time.

Today TVantorelUnit::Folder(int) builds a local array of five pointers into Folders (vst3, vst2, aax, au, luna) and indexes it. Separately, the anonymous namespace holds kChooseFolderClick, a five-entry array of member-function pointers, and kPathBoxTexts, a five-entry array of check-box texts. The control ids reserve IdEditPathBtn0 and IdPathBox0 with comments saying "five in a row". ButtonById and OnCommand both test id < IdEditPathBtn0 + 5. FormCreate loops i < 5, and the header declares std::array<..., 5> for EditPathBtns, PathBoxes, rowShown, editPathButtons and pathBoxes. The row order is therefore encoded in three unrelated tables, and the count in at least eight places.

The root problem is that a footer row is one concept stored as columns. I'll turn the row into a record, FooterRowSpec, holding a pointer-to-member into FolderSettings, the box text, and the click handler, and keep one table kFooterRows in VST3-to-LUNA order. That matches the pattern the file already uses for kHeaderButtons, so it reads naturally next to it. The count becomes kFooterRowCount in the shared header inside main_window, since the arrays in TVantorelForm, MainWindowPlacement and MainWindowLayout need it at declaration. A static_assert ties the table's size to that constant. If someone adds a row to the table but not the constant, or the reverse, the build fails instead of reading past an array.

Folder(int) then becomes Folders.*kFooterRows[index].folder. One ordering issue: the table lives in the anonymous namespace, which is defined after the current definition of Folder. So I move Folder's definition below the namespace's closing brace. The table itself refers to TVantorelForm's handlers and to FolderSettings's members, which the header already declares, so nothing else needs reordering.

For the ids I add IdEditPathBtnEnd = IdEditPathBtn0 + kFooterRowCount and use it as the upper bound in both ButtonById and OnCommand, so the two can't drift. IdPathBox0 stays at 310 and the button range starts at 300. That leaves room for ten buttons before the ranges would collide. I'm not adding a check for that now, but it's worth keeping in mind if rows grow. FormCreate's loop uses kFooterRowCount, and CreateControls reads kFooterRows[i].boxText. CreateControls already loops over PathBoxes.size(), which now follows the constant.

Behaviour should not change. The order, texts, handlers and id values are the same as before; only their source moves. Folder(int) still does no bounds check, and callers are expected to pass 0 to kFooterRowCount−1, as they did with the old array. I'll add a header comment on Folder to say it is indexed by footer row from the top. Other code that may still hard-code five, such as layout computation or placement save and load, needs a look so it uses kFooterRowCount too.

For tests, I want to pin down that Folder(i) returns the same FolderSetting as Folders.vst3 … Folders.luna for i = 0 to 4, in that order. OnCommand with IdEditPathBtn0 + i should invoke the matching handler. ButtonById should return &EditPathBtns[i] across the range and nullptr at IdEditPathBtnEnd. The created check boxes should carry the same texts as before. The static_assert covers the count at compile time.